When the removal can't delete something, for example the product folder because a user left their own file in it, the removal log already says so. wxWidgets then also opens its own error message box about the same failure. The user is told twice, and the dialog interrupts the progress page.

The removal should report every outcome through its own log line and nothing else. No toolkit dialog should appear for a file, folder or shortcut that stays behind. The log must still say clearly what was not removed.

The removal steps are `RemoveShortcut`, `MainFrame::RemoveInstalledFiles` and `MainFrame::RemoveProductFolder`. Each one calls `wxRemoveFile` or `wxRmdir` and appends a "removed" or "not removed" line to `m_removeLog`, chosen by the return value. On failure these wx helpers also report through wxLog, probably via a system-error log call. Under a GUI app, the active log target shows that as a message box. So the log line the wizard writes is followed by a second, unrequested report of the same thing.

I want to silence wxLog only around these calls, so I'll put a `wxLogNull` at the top of each of the three functions. Removing the active log target app-wide would be too broad, because it would hide genuine errors from other parts of the program. Checking permissions before deleting doesn't help either: the delete can still fail, and wx would still log. A scoped `wxLogNull` matches the intent exactly: for the lifetime of the function, our own log line is the report. I'll also note this in the file's opening comment, so nobody later "fixes" the missing dialog.

All three functions need it, not just the folder removal. A shortcut can fail to delete as well, and so can the application file or the text file. The `wxDirExists` checks run inside the same scope, which does no harm. The returned booleans are unaffected, so the log text and the gauge values should come out the same as now.

The new test should provoke a real failure. It installs with a desktop link but no start menu link, then writes an extra `notes.txt` into the product folder so that `wxRmdir` fails. Around `Remove()`, it swaps in a `wxLog` subclass whose `DoLogRecord` just counts records. It restores the previous target before asserting and deletes the counter afterwards. It then pins two things: the count stays at 0, and `m_removeLog` still contains "not removed". The second check guards against a version that simply hides the failure. Since `wxLogNull` disables logging rather than replacing the target, the counting target only sees a record if suppression is missing. That is exactly the case the test should catch.

While in these tests, I want to tidy the language handling. `ClosingLine(1)` and `ClosingLine(0)` are bare indices into the language choice: 1 is English and 0 is Dutch, the radio box selection. I'll replace them with `ENGLISH` and `DUTCH`, which are probably defined alongside the language table this test already includes. The Dutch test currently drives `m_languageBox` and fakes a `wxEVT_RADIOBOX` event by hand. It should call a `ChooseLanguage` helper instead. `WizardOnDrive` now derives from the shared `WizardTest` fixture, which takes over the frame setup, teardown, `Press` and the `frame` member. That fixture is probably the right home for `ChooseLanguage`, but I still need to confirm it is there.

With that, this file no longer needs `wx/radiobox.h` but does need `wx/log.h`. The install-step tests use the same `ClosingLine(1)` and should switch to `ClosingLine(ENGLISH)` too, so both suites read the same way. The existing removal expectations keep pinning the exact log text and gauge value of 4, so a regression in the lines themselves would still show up.